The logic that rewrites a file crash-safely, by streaming the new content through a file beside it that replaces the original only once it is complete and durable, lives only inside the ID3v2 tag's save path. Other tag formats that rewrite whole audio files need exactly the same behaviour: old or new content after a crash, permissions kept, links followed, no temporary files left behind. The failure tests for ID3v2 (file-size limits, being killed mid-rewrite, leftover temporary files) should also be reusable by those formats. The ID3v2 behaviour and its tests must not change.

Today the ID3v2 save code has its own `ReplacementFile` class, a `writeAll` loop over `CopyChunk`-sized writes, and the fcntl/stat includes they need. The open goes through `O_TMPFILE` with a fallback to random temporary names, and the commit does `fdatasync`, `linkat` through /proc/self/fd, rename, and then an fsync of the folder. None of this is specific to ID3v2. The atomic-file unit already provides `temporaryName` and whole-file `write`, so that is where a streamed rewrite belongs. I'm moving the class there and exposing it as a function that takes the open original plus a list of pieces, each either bytes of its own or a range of the original, so a caller can write "new header, then the original from offset N to the end". Failures report a reason in the user's words, and the original stays untouched.

The test file for ID3v2 writes has its own `leftovers()` filter for names containing ".tmp", a fork-based `inChild` template, and an inlined fork/usleep/SIGKILL/waitpid sequence in `KilledDuringARewrite`. Every format that uses the shared rewrite will want these same checks. So I'm lifting them into a common test-support header and having this file delegate to it. A `using` declaration keeps the existing `inChild` calls compiling unchanged. `leftovers()` becomes a one-line forward that takes the temp dir's path.

The kill helper has to keep the old semantics exactly. The child runs the body, which returns bool and maps to its exit code. The parent sleeps for the given milliseconds, sends SIGKILL and reaps the child. Only then does the test check that the file is wholly the old content or wholly the new one, for each of the delays 1, 20 and 60. The body captures `path` by reference, which is fine across fork. The shared `leftovers` still needs a look to confirm it filters on ".tmp" the same way, so that the no-temporary-file assertions keep their meaning.